The fuzz round-trip check on formatted amounts rejects correct results. A double that sits just below a half cent, like a single-precision 0.285, is formatted as rounding up, so parsing it back lands slightly more than half a cent away. The check should allow that rounding.

For values below 9.0e13 in magnitude, the harness formats a double, parses it back with vb::ParseAmount into a vb::Currency, and checks that back.toDouble() is within 0.005 plus a relative term of fabs(d) times 1e-12. The formatter probably nudges values so that one a hair under a half cent rounds up as the half it stands for. For a value like a single's 0.285, the true double is a little below the half cent. After rounding it up, the parsed result can differ from d by slightly more than 0.005. For small d the relative term is close to zero and cannot absorb that, so the check fails on correct output.

I will add a small absolute slack of 1e-9 to the bound, to match the size of that nudge. I will keep the relative term for large magnitudes, and leave the branch for values above 1e15, which must fail to parse, unchanged. Inputs near half-cent boundaries at small magnitudes should now pass. A real rounding error of a full cent would still be caught at small magnitudes.